Several runc harness switches still stop a headless run at start-up with "not available yet": QORV_MANUAL_LOAD_FRAME, QORV_ROUTE_SAVE_MENU and QORV_STATE_SLOTS_DIR. The play session's save-slot manager and file-screen driver exist now, so these switches should do real work. QORV_STATE_SLOT_SAVE_FRAME and QORV_STATE_SLOT_LOAD_FRAME, together with QORV_STATE_SLOTS_DIR, should save a slot in one run and restore it in a later run. QORV_ROUTE_SAVE_MENU should watch the game's save screens. QORV_MANUAL_LOAD_FRAME, with QORV_MANUAL_LOAD_SLOT, should drive the game's own file screen. Scripted runs can then show that saving and loading leave the game running.

Today `StateHarnesses::from_env()` reads a few frame switches and returns an error through `unavailable()` when QORV_MANUAL_LOAD_FRAME holds a frame or either of the other two switches is set. `before_frame` handles only the state round trip, the forced battle result and the result screen's follow-up. The session layer now has an `AutosaveManager` with `create`, `tick`, `request_save`, `load_slot` and `poll_save_entry`, plus `manual_save_load` and `screen_routine` in the file-screens header. So the refusals can become real harnesses.

The slot test needs a key for its manager. The real session keys saves by the image digest, so `from_env` must take the bus and pass `sha256_hex(bus.rom)`. That changes its signature, and the call site in runc has to be updated to pass the machine's bus. I still need to check where that call is. The route probe only watches save entry and never restores anything, so a fixed key is enough for it. Its saves folder goes under "Saves" beside a fixed cartridge-save path in "target". The slot test gets a fixed legacy-save path, because the manager only looks at files beside that path.

I hold the managers as `std::unique_ptr` to a type that is only forward-declared in the header. That means the special members cannot be defaulted there: constructor, destructor and both moves get defaulted in this file, where `session/autosave.hpp` is included. The alternative is pulling the session header into the app header, which I'd rather avoid.

Order inside `before_frame` matters. The route probe polls first. Next comes the slot test: `tick`, then the save at its frame (slot index 0), then the load at its frame (slot 1). Then the manual load, and then the existing round trip and battle items. Mixing 0 and 1 looks odd, but the test expects a line reading slot=1 and a Save1 file, so `request_save` probably takes a zero-based index and `load_slot` a one-based number. That needs a look before I trust it. After the load I reset `slot_test_`, so its destructor waits for queued writes and the test does not fire again. Each action prints a QORV_STATE_SLOT_TEST line to stderr. The restore line includes the screen routine, so it shows where the game resumed. Errors from the manager or from the file screen return as a Status and end the run.

Edge cases. A switch whose value is not a frame stays off, as before; `manual_load_slot_` falls back to 0. An empty QORV_ROUTE_SAVE_MENU still counts as set, because it is checked with `is_set`, so the probe's folder is created. QORV_STATE_SLOTS_DIR uses the env value as given, possibly a relative path. The manual load on an image that is not the game should fail with the file screen's own refusal rather than hang.

The test that expected the refusals becomes a switch test. The manual load at frame 2 must end with "File selector is not ready". The route-probe and slots-dir cases must run and leave target/Saves and slots behind as directories. A new test builds the world-map snapshot and checks two runs. The first saves at frame 3 and prints saved_frame=3 and the QORV_STATE_SAVE line for slots/Save1. The second restores at frame 5 and keeps running to its frame limit.